On X11, a window's new position and size are recorded and announced in two places: when the application moves or resizes a window itself, and when the X server reports a ConfigureNotify. Each place has its own copy of the same logic for deciding what changed, storing the bounds, and sending WM_MOVE and WM_SIZE. The copies can drift apart, so a fix made in one path could be missed in the other. The two paths should share one behaviour, matching SetWindowPos, and neither should change what it sends today.

Today `move_window` and `on_configure` each hold `mutex_` while they compare the stored bounds with the new ones, set `resized`, `moved` and `maximized`, and write the new bounds. After releasing the lock, each sends WM_MOVE if the position changed. If the size changed, each updates the client size in `book_`, sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED, and invalidates the window. The work splits cleanly at the lock. I will factor out one helper that runs under the lock and returns the three flags, and a second that runs after the lock and sends the messages.

The two copies differ in one detail. `move_window` builds WM_SIZE's lparam from the caller's raw `width` and `height`. `on_configure` builds it from `bounds.width()` and `bounds.height()`. Because `move_window` clamps negative sizes to 0 in its rect, these values can differ. I could derive the lparam from the rect inside the shared helper, but that would quietly change what `move_window` sends for a negative size. So I will have each caller pass its size lparam in. WM_MOVE is safe to take from `bounds.left` and `bounds.top`, because in `move_window` those are exactly `x` and `y`. The header needs the small flags struct and the two declarations, with a note on which one must run under `mutex_`.

Tests should cover four cases. A move that only changes position sends only WM_MOVE. A move that only changes size sends only WM_SIZE. A ConfigureNotify that follows `move_window` with the same bounds sends nothing. A maximized window gets SIZE_MAXIMIZED. The WM_SIZE lparam for a negative width passed to `move_window` should also stay as it is today.